Several randomized tests for the KiCad parsing code each hand-roll the same loop: pick a random length below a cap, then concatenate random pieces. Some tests also repeat the same walk over the demo and shared board folders to find .kicad_pcb files. I want one shared way to build random texts and to list real board files, so the tests stay short and consistent.

In this blocks test, two fuzz tests build their input inline. They declare an empty string, draw `n = rng() % cap` (120 in one test, 40 in the other), and append `pieces[rng() % pieces.size()]` n times. The scan, nets and inner-layer tests repeat the same pattern with caps of 800, 20 and 16, all counting down instead of up. I'm moving this into a helper in the test support library, `testing::random_text(rng, pieces, max)`, and this file only needs to include `support/random_text.h` and call it. The helper has to keep the call order: draw the length first, then one index per piece. Otherwise the fixed seeds (12345, 4242) start producing different texts and the tests lose the coverage they have today.

The same header can hold `real_kicad_files(extension)`. It replaces the copied directory walk over `kicad_demos_dir()` and the optional `shared_boards_dir()/kicad`, and skips folders that don't exist. This file doesn't use it. Nothing else here changes: the seeds, round counts, piece lists and assertions stay as they are. The existing tests are enough to check that the helper behaves the same.